Several File and Tools commands are still dead. Import > RTF, Import > Table, Test HTML Document (F9), Tools > Syntax Check, and the "Test in Netscape" and "Test in Internet Explorer" toolbar buttons stay greyed out whatever the state, and the main window still reports that it offers no browser preview. Users cannot preview a page, validate it, or pull RTF and CSV/TSV data into a document. These commands should work and be enabled exactly when their prerequisites are there: an open document for the ones that act on it, and the needed dialog or converter.

Today the command table lists OpenRTFFile1, ImportTable1, TestHTMLDocument1, SyntaxCheck1, NSTestButton and IETestButton with no handler and the Missing enabler, so they can never be enabled. Provides(TMainService::BrowserPreview) returns false, and OpenInBrowser only shows an error saying this version has no browser preview yet. The existing test CommandsWithoutTheirToolStayDisabled expects BrowserPreview to be unavailable. The rows are there and the dialogs exist on the TAuthoringTools side. The only things missing are the main-window code that runs them and a table converter.

I'm putting the browser preview and external-program handlers together in their own source file, which I'll call MainExternal.cpp. TestHTMLDocument1Click, IETestButtonClick, NSTestButtonClick, SyntaxCheck1Click, OpenRTFFile1Click and ImportTable1Click are declared on TMainForm. Each one wires into its row by member pointer, the same way the rows that already work do. The toolbar buttons ignore the browser setting and go to the desktop's browser through a SystemBrowser program string, which defaults to "xdg-open". F9 uses the configured browser and reports an empty setting. The validator gets a ValidatorTimeout so a hung run gets stopped. Tools2Click, MFFR1Click and RunTool are also about external programs, so I'm taking them out of their current files and giving them a home next to the new code, probably the same file. The QProcess includes then drop out of the files that no longer need them.

The enablers are where a careless choice would leave menu items that do nothing. The preview commands only need an active document, so they use Document. RTF import opens each converted file as a new untitled document, so it doesn't need an open document. It uses Tool<&TAuthoringTools::AskRTFImport>. Syntax check needs both a document and the window factory, which CanCheckSyntax covers. Table import is trickier. The AskTableImport comment says the main window runs the converter, so having the dialog alone isn't enough. I'm adding a ConvertTable function to TAuthoringTools. It writes an HTML table for request.FileName to an output file and raises Exception on failure. CanImportTable requires a document, the dialog and the converter. I could have made a Tool<> template take several members, but one named predicate with a comment reads better for this case.

Edge cases. PrepareTestFile writes "~test.htm" next to the document, or in the working directory when the document is untitled. It must keep the document's modified flag, list the copy in TempFiles so it gets cleaned up, and return "" with a report when there's no document window or the write fails. The syntax check uses its own "~sc.htm" copy, written by a shared WriteCheckCopy. OpenURL1Click already opens a downloaded file as a new untitled document. I'll move that tail into OpenConvertedFile so RTF import reuses it, including the error message when the file can't be read. UpdateViewer1 stays Missing for now.

Since BrowserPreview becomes available, the Provides switch case falls through to returning true, and OpenInBrowser's stub goes away in favour of the real path. Other code that checks BrowserPreview before calling into the main window will now take that branch. I still need to look at those callers.

For tests, the existing one should move BrowserPreview out of the always-false loop and assert it is true with no document open. Further tests should pin the enable states. The document-bound commands are disabled without a document. Table import stays disabled when only one of AskTableImport and ConvertTable is set. RTF import enables from its dialog alone. Syntax check needs the window factory. A test of PrepareTestFile should check the file location and content and that the modified flag is unchanged.